Decoding a large JPEG from a memory-mapped file keeps the whole compressed file resident while the decoded picture is built beside it, so peak memory is roughly file plus picture. The entropy-coded data is read once, front to back, so bytes already consumed do not need to stay in memory. The decoder should give the pages it has finished reading back to the system as a scan goes on, which lowers peak memory for big images without changing the output.

Today the scan loops in visit_units (both the per-MCU path and the per-block path that wraps at the end of each block row) and decode_streaming pull bytes through JpegBits without ever telling the ByteReader that earlier bytes are done. That means every page of a mapped file stays resident until the decoder finishes. The reader probably offers release_before for dropping pages below an offset, but that still needs a look. My plan is to track on JpegDecoder how far we have released (a new `released` offset, starting at 0) and hand pages back in steps. Calling the system on every MCU would cost too much, so I only release once b.pos has moved kReleaseStep (64 KiB) past the last release.

The awkward edge is the bit reader's lookahead. A word refill may already have taken bytes up to b.pos, and the bits still pending can reach back as far as 8 bytes before it. So I release up to b.pos - 8 and not up to b.pos. If we later reread a released page the result is still correct; it just faults the page back in, which is why a conservative margin is acceptable. I place the calls at unit or row boundaries, after the marker checks, so no block is decoded partway. A test should decode a file larger than a few steps and check the output is identical. It should also cover progressive multi-scan files that reread later, and restart markers.